Byte buffers and the helpers for reading them are declared under the writer's namespace. Yet the reader, the checker and key building all use them, so shared format code reads as if it belonged to the writer. Decoding a table definition from an arbitrary file also skips its Memo/OLE map pairs. And a damaged definition page raises an error that carries no page or table apart from the message, unlike damage found in rows. The aim is for this shared code to sit in the common namespace, for foreign definitions to be read more completely, and for definition faults to name their page and table.

Today this header declares `SerializeTableDef`, both `DecodeTableDef` overloads and `BuildTdefPages` in terms of `write::Bytes`. The checker pulls `Bytes`, `GetU16`, `GetU32`, `GetU32BE`, `GetU8` and `RowPointer` in from `write` through using-declarations, and `AppendKeyColumn` lives in `jet::write` even though it is format logic. The types belong to the format, not the writer. So I move them into `jet` and spell them plain `Bytes` here. The header's declarations keep their meaning, and only the qualification goes. The checker's using-block then has no purpose and can go. The key code's namespace becomes `jet`, and `TypedValue` becomes `StoredValue` at its call sites. Every remaining `write::Bytes` and `write::Get*` across the project still needs a sweep so nothing dangles.

The decoding comment also has to match new behaviour. With `exactLength` false, the decoder now reads the map pairs too. It stops at FF FF or at the definition's stored length, whichever comes first, and still fails where a part runs past the bytes given. The stored-length bound matters for files whose definitions do not end cleanly in FF FF. Without it, the decoder could wander into the page tail. The exact mode for the library's own output stays as it is.

For the page-and-table reporting, `ReadDefinitionBytes` passes the page and table name to `store.Fail` in all three of its faults. These are the first page not being a definition, a loop in the continuation chain, and a continuation of the wrong type. In the loop and continuation cases the page is `next`, not the first page. The damage test grows into one that checks page, table and part of the message for each case. Its cases include a definition page of the wrong type and a written file whose Memo spills onto long-value pages. Damage outside any table must still carry no page and no table.